The test sources no longer match what the project's formatter produces. Several lines in the near-name tests, the chart command tests, the chart option tests and the page change tests run past the width the formatter now allows, and some aligned tables of cases are spaced for the old layout. Any formatting check therefore flags these files, and every later edit drags in unrelated layout churn. The tests should be laid out exactly as the formatter lays them out, with no change to what any test checks.

In this file, the `EditDistance` case table is aligned in columns sized for a wider layout. The `labels` vector in `SlipsOfTheWholeNameComeBeforePartsOfOne` sits on two long lines. The "Line" case keeps its trailing comment on a line that is too long. The sibling test files have the same problem: long `std::ofstream` writes, long `RunChart` calls, long expected-message strings, and a packed `ParseChartArgs` argument list. The cause is probably a narrower column limit in the formatter settings, not anything wrong in the tests. That setting still needs a look, so I am not assuming its value here.

I will run the formatter over these files rather than wrap lines by hand, so that the result is exactly what a format check expects. Hand wrapping would drift from the tool and get reverted the next time someone formats. The formatter re-packs the case tables into narrower columns. It breaks the labels list after the opening brace, and it moves the "Line" case's expected list onto its own line with the comment kept trailing. The formatter also realigns the "font size" comment with its neighbour. In other files it splits long string literals, once in the middle of a literal, and it puts one argument per line where a braced list cannot be packed.

The edge case that matters is string contents. Splitting adjacent literals, or moving a `+` concatenation onto a new line, must not change the text being compared. That covers messages such as the range error "takes 180 to 3600, got '5'" and the route example "https://host=http://127.0.0.1:8080". No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come back clean.